The delivered global-fit study's plan file does not say which integration step to use. Under changing temperature the curves then drift by about the rate's change over one step. The plan should carry a step small enough that the fit's step check passes, so the delivered study fits cleanly.

Today StudyPlanJson writes the equation, the profile equation, the datasets, the shared parameters, the starts and the bounds. When the growth or rate model has fixed parameters it also writes "fixed". It never writes a step. The engine reads a profile's rate once per step, at the step's start, and holds the row before that time. So whatever step the fit falls back to decides how far the curves drift when the temperature changes. I want the plan to ask for 0.02 h, at which the fit's check of the step passes. I will keep that value in a named constant in the header next to the other study constants, so the plan writer, the tests and the header comment all point to one number rather than a literal repeated in several places.

The plan writer should emit "step" after the bounds. The delivered-study test that checks the plan's field set needs "step" added, plus a check that the value equals the constant. The test that fits the delivered study should read the step into request.IntegrationStep, so it fits exactly as the plan says. A benchmark argument at the new step is also worth adding. I still need to check whether parvela-fit itself reads "step" from a plan.